CBC and CTS encryption through the shared mode engine is slower than it should be. The chain value moves through memory, or through vector registers, at every block, and each block waits on the one before it. Ciphers whose block routines work on wider words, such as Shark with 64-bit words, should let the engine keep the chain in general registers of that width.

Today RunModes takes only the block size as a template argument. The CBC/CTS encryption loop in the engine XORs into a block buffer, calls E, copies the block back, and then XORs or copies the result into the chain bytes C through byte-level helpers. Because every block depends on the one before, the compiler merges those byte operations into vector ops or stitches wider words together through memory on each pass, and that lies directly on the critical path. I will add a TWord template parameter to both RunModes overloads, after BS and defaulting to uint32_t, so existing callers still compile unchanged. The engine can then hold the chain as an array of TWord locals when the workspace is local. Shark will pass uint64_t, and its Encrypt and Decrypt must be always-inlined so that the block also stays in registers.

BS must be divisible by sizeof(TWord). A static_assert catches that. The run-time-size path (BS of 0, not local) keeps the byte-wise loop. Tests should check that CBC and CTS ciphertext and the final chain value stay byte-identical across block sizes, including partial final blocks and Source ≠ Dest.